When the expense movement cannot be read beside the checks, because the server's shared cache is too small for that, the annual generation reads nothing at all until the expense level check ends. Only then do all the sources start. The runs are slow as a result. The fichas and the commitments hardly disturb that check, so their reading should overlap it. The liquidations and payments should still wait for the check to end.

Today `executa()` calls `movimento().antecipa()` before the checks only when `antesDasPartes` holds and `cacheComportaLeituraAoLado(m_dm)` is true. Otherwise nothing is read until `aposDespesaAtual` runs after the DESPESA_NIVEL count. The reason for waiting is real: the check and the LIQUIDADA and VIEWVAPAG scans take the shared cache from each other, and measured side by side they took longer than one after the other. The scans of the fichas and of DESPES hardly touch what the check needs, so holding them back wastes time. I add an else branch for `antesDasPartes` without room in the cache. It calls `movimento().antecipaCadastro()`, which starts the single server read with fichas and commitments only and parks it before the liquidations and payments. The later `antecipa()` in `aposDespesaAtual` releases it. I do not split the read into two separate reads, because that single read exists to keep the sources from competing.

Edge cases. A run stopped by a check must drop the parked read through `descarta()` before LIQUIDADA or VIEWVAPAG are ever sent. An answer asked for before `antecipa()` must release the read too. The comment above the branch needs rewording to match. A test through a server should check three things: after `antecipaCadastro()` the commitments statement is sent but the liquidations and payments are not, a dropped read never sends them, and either way of releasing gives the same groups as a whole read.